Two test files each define their own do-nothing implementation of OptionsEffects with the same nine empty overrides. Keep one shared version so the two tests stay in step whenever the OptionsEffects interface gains or changes a method.

In the English-texts test, OptionsLanguageChoiceIsStoredOnOkWhenChanged declares a local struct NoEffects deriving from OptionsEffects. It overrides setDotPen, setTileRow, loadTheme, repaintPlayArea, setCrossBeam, clearPlayArea, recheckAllLines, startPhaseMusic and stopAllSound with empty bodies. The access-letter test file has the same overrides in a class called NoOptionsEffects. If a pure virtual is added to OptionsEffects, both places have to be edited. That duplication is the whole problem. Behaviour is fine today.

I'm moving the stub into a shared test header, options_support.h, as test::NoOptionsEffects. Each file includes that header and declares test::NoOptionsEffects effects in place of its own type. I'm putting it in a test namespace so it can't collide with a name in the other file's anonymous scope. The stub must still override every method with nothing observable, because OptionsSession gets it by reference. I'm adding no new test. The existing language-storage and access-letter tests should pass unchanged, and that shows the shared stub behaves like the two it replaces. I still need to check that the header is on the test target's include path.